When a generated DELETE leaves a large text column out of its WHERE clause, the leading comment names that column bare, for example "-- body is left out of the WHERE clause". A column whose name needs quoting (spaces, mixed case, reserved words) then reads ambiguously. The column name in that comment should be written the way it would be quoted in SQL. Separately, the check that a delete acts on the row's own table is weak: the tables it uses hold identical rows, so deleting from the wrong table could go unnoticed.

Today the note that the delete generator puts above the statement names the omitted column bare, and GeneratedTest pins that exact text for the docs table's body column. Everywhere else the generated SQL is about identifiers the user has to recognise, and the "Order Lines" fixture shows that names with spaces are in play. So the comment should carry the same quoted form the statement would use, giving "-- \"body\" is left out of the WHERE clause". I will update the expected prefix in that test; the rfind-at-0 check still pins that the comment comes first. The code that writes the comment probably needs to route the name through whatever quoting helper the rest of the generator uses. That still needs a look.

While here, TableOfTheRowsTest has a blind spot. The people and others tables are created with the same two rows, so if a statement showing rows from one table led to a DELETE against the other, the row counts the test compares could come out the same and the fault would pass. I will give others four rows, (1 Ann) through (4 Di), so the two tables differ in size and a delete aimed at the wrong one shows up in the counts.

I also want to guard against a vacuous case. Each case compares the grid's RowCount against `before`. If `before` were zero the comparison could hold while nothing real is tested, and the later SelectRow(0) would act on an empty grid. Asserting that `before` is greater than zero, with the case's fault text, makes such a setup mistake fail loudly instead of passing quietly.